The process snapshot on Linux reports executable names that Windows callers cannot rely on. When a name is not valid UTF-8, each bad byte becomes U+FFFD, so many different names collapse into one look-alike name. When the executable cannot be read, for example for a zombie, the truncated and self-settable comm is reported as if it were the name. A file whose name really ends in " (deleted)" loses that suffix.

Wanted: such processes report an empty name and stay in the table with their parent. A real file called "player (deleted)" keeps its full name.

Today Utf16FromUtf8 calls MultiByteToWideChar with no flags, so invalid UTF-8 turns into one U+FFFD per bad byte. "a\xFFz" reads as "a\uFFFDz", and many distinct names reach the caller as one name. ExecutableName falls back to reading /proc/PID/comm when the exe link cannot be read. That covers kernel threads, zombies and other users' processes, but comm is cut short and any process can set its own, so it is not the executable's name. ExecutablePath also strips " (deleted)" whenever the link text ends with it, which mangles a file that is actually named that way.

My plan is to pass MB_ERR_INVALID_CHARS so that invalid input converts to nothing, and to let ExecutableName return a std::wstring that is empty whenever the path cannot be read. Once the comm fallback is gone, ReadSmallFile has no other caller here, so it can go. For the deleted case I only strip the suffix when stat on dir + "/exe" succeeds and reports st_nlink == 0. A live file named "x (deleted)" still has links, so it keeps the suffix. The MultiByteToWideChar shim currently checks a local constant that mirrors the flag; it should use the shared MB_ERR_INVALID_CHARS. Whether that name is already declared in the shared header still needs a look.

The tests need updating. The four malformed cases in ExecutableNamesArriveAsUtf16CodeUnits now expect u"", and a new case checks that "player (deleted)" comes through unchanged. A new ZombieHasNoName test kills a child and leaves it unreaped with waitid plus WNOWAIT. It then checks that the child is still found, that its parent is getpid(), and that its name is empty even though comm still holds a name.